A streamed load of a gr-satellites text dump maps the whole file and gives pages back behind the reader. KISS captures are already read forward in plain chunks into one buffer, with no mapping at all. Text dumps should be read the same way: forward, in chunks, with progress reported as bytes come in. The result has to be exactly what reading the whole file at once gives, including a last line with no newline after it. SatNOGS exports read from the end backward, so they keep the mapped path.

Today StreamCaptureFile sends KISS captures to StreamKissFile, which opens a ChunkedFile and feeds each chunk to a KissCaptureReader. Every other kind goes through a MappedFile. For Satnogs, the hooks release the whole mapping on the first onCsvLine and then release from `total - left` to `total` on each progress report. For Text, onProgress releases `[0, done)` and ReadTextBytes scans the whole mapped view. Its line splitter finds each LF with memchr, handles the piece after the last LF as a final line, and reports progress about every 1 MiB of line bytes.

Text is the odd one out. It reads strictly forward like KISS, so mapping it only to release it again adds nothing. It also depends on the release hooks firing often enough. A chunked reader keeps memory bounded by the chunk and the log, the same as KISS.

ReadTextBytes has to be split into a reader that can take input in pieces. That is a TextCaptureReader with Feed and Finish, matching KissCaptureReader's constructor signature `(state, hooks, sizeHint)`. The constructor does what ReadTextBytes did first: it reserves the log and sets the reception to nullopt/None. Feed splits on LF. When a line runs across a chunk boundary, the tail is kept in a `partial_` string and completed by the next chunk. Finish handles whatever is left as the final line, to keep the old behaviour of processing the piece after the last LF. That piece can be empty, and the old loop also handled an empty piece, so nothing changes there.

ReadTextBytes then becomes a thin driver that feeds 1 MiB slices. It reports progress after each slice rather than by line bytes, which seems fine. KissCaptureReader gets an empty Finish with a comment that bytes after the last FEND are an unterminated frame and are dropped. That way both readers fit one template.

In this file, StreamKissFile becomes a template, StreamInChunks<Reader>, which calls `reader.Finish()` after the loop. The mapped path becomes StreamSatnogsFile and keeps only the Satnogs hooks. The `else` branch for forward release and the switch inside the try go away. StreamCaptureFile switches on kind: Kiss and Text go to the template, and Satnogs falls through to the mapped reader. I fall through after the switch instead of returning from the Satnogs case, so every kind ends in a return. The hooks are passed by const reference to the chunked path. TextCaptureReader stores `const LoadHooks&`, so the hooks must outlive the reader. That holds because the reader lives inside StreamInChunks and `hooks` is the caller's parameter. The header comments for this file and the readers' header also need rewording: only SatNOGS is mapped now.

Edge cases to get right:
- A CRLF split between chunks, where the CR ends one chunk and the LF starts the next. This is fine because the line content is just joined.
- A chunk containing no LF at all.
- An empty file, where Finish sees an empty line.
- A final line with no trailing newline, such as a hex line "0000: 01 02".

The test should prove that splitting changes nothing. Read a dump once whole, then for every cut point feed the prefix up to the cut and the rest in 7-byte pieces, call Finish, and compare a summary each time. The summary should cover counts, times, reception values, decoded values and the FrameLog. The dump should mix CRLF lines, a junk line, two time-line formats, a truncated frame and the unterminated trailing line.